Every terminal connects with the default communication password 0. A terminal protected by its own password cannot be reached at all. Each terminal row should keep its own password in system.ini and connect with it. The password is entered masked in the settings window and accepts only 0–2147483647. Older files with no password still read as 0, and older readers must still be able to read the new file.

Right now a TerminalRow is just the Count visible cells. parseTerminals moves past the "[SATIR" header line after checking only that prefix, and terminalsBytes always writes a bare "[SATIRn]". So there is nowhere to keep a password. I could add a new line to each section, but that would shift every column that older readers expect. Instead I will put the password on the header line as "[SATIR1]SIFRE[1234]". Only the "[SATIR" prefix is checked there, so older readers skip it, and a file without the tag reads as empty, which counts as 0. When writing, an empty password or "0" gives the bare header, so unprotected rows produce exactly the same bytes as before. The row gets one hidden extra entry, Sifre, at index Count. emptyRow and defaultTerminal must be widened to include it, and padding must go up to Sifre.

In this test I want three things pinned down. A locked default terminal writes "[SATIR1]SIFRE[1234]" followed by the usual bytes from offset 8 onward. Those bytes parse back to the same row. A password of "0" gives bytes identical to the default. Form1 also has to carry the password through the grid and into the transfer target. Digits-only validation belongs to the settings field.